When a Zef program runs under Qt with QT_SCALE_FACTOR=2, or on any high-density screen, forms are drawn at unit resolution and then stretched, so every pixel of ours shows as a 2×2 block. Text and lines look coarse. Forms should follow the pixel ratio of the screen they are on and draw at the device's full resolution. The Qt widget test should check that what Qt grabs is exactly our own rendering at that ratio.

Today the Qt widget test builds its expectation by painting the form into a unit-ratio TBitmap. It then compares each grabbed pixel at (X, Y) with the canvas pixel at (X / Dpr, Y / Dpr), and it asserts that the grab is Dpr times the bitmap's size. That locks in the blocky upscaling. The paint event draws the surface into a target rectangle the size of the surface, and Qt magnifies that by the device ratio. With the widget now calling FollowPixelRatio in paintEvent, and the image tagged with the surface's PixelRatio and drawn at the origin, the form itself renders at the screen's ratio. Its surface pixels then map one to one onto the device's pixels.

So the test has to change its expectation, not just its tolerance. First it checks that the form's PixelRatio equals the grab's devicePixelRatio, which is still required to be whole. Then it paints into a bitmap set to that ratio and compares with GetPixel(X, Y) directly. The grab must then equal the expected bitmap's Width and Height, with no multiplying. The ratio has to be read from the grab before painting the expected bitmap, so the order of steps moves. I keep the red-pixel count and the zero-difference check. The test should pin down that the form adopted Qt's ratio and that there is no pixel doubling anywhere, which a nearest-neighbour comparison would otherwise hide. Other hosts, such as the SDL one with ZEF_SCALE, need the same kind of ratio following.